When the availability grid opens for a task, nothing shows the task's own hours: no rows are selected. Also, picking hours turns the column caption bold, and then it no longer fits its column. The grid should open with the task's hours already selected, and captions should keep their normal look.

Today cargar() sets CmbC and CmbT from Ini and Fin, falling back to index 0 when an index is at or past the combo's count, but it never touches Flex's selection. The user has to find the task's slot again by hand. I will select rows from CmbC's current index down to CmbT's current index in column 1. I clamp the end so it never comes before the start. I block Flex's signals while doing this, because the selection handlers probably write back into the combos, and I do not want that loop to run during loading. A selected cell also makes the horizontal header highlight its section, which turns the caption bold, so I turn highlightSections off. While working on the captions, I make long subjects left-aligned and put the full text in a tooltip.

In the test I load with Ini 6 and Fin 8 and check three things. There must be exactly one selected range, covering rows 6 to 8. The combos must read 11:00 and 12:00. The header must not highlight sections, which needs the QHeaderView include. After that, the existing part of the test that loads with Ini 0 and Fin 1 carries on as before.